Reading a large command file is slow. Whole files are currently pulled in a character at a time, and for big inputs that read costs more than parsing the file afterwards. Both the config reader and the placeholder expansion code read files this way, each with its own copy of the open-and-read logic. I want whole-file reads to be fast on large files while behaving exactly as before. That means the same bytes come back, CR LF is handled the same way, special files are still refused, and the "could not be opened" message still appears.

Right now readWholeFile opens the path in binary mode, but only when namesSpecialFile says it isn't a device, FIFO or directory. It then builds the string from istreambuf_iterator, which walks the buffer one character at a time and lets the string grow as it goes. readTextFile in the placeholder code repeats the same open, special-file check and iterator read. I'll pull the byte reading into one shared readFileBytes(path, bytes) and declare it in the header. It returns false, with nothing printed, when the path is special or can't be opened. readWholeFile keeps its own printCouldNotOpen and kFileNotFound handling, and both callers still pass the result through toTextMode. Keeping the raw read separate from the message and from text-mode conversion is what lets both callers share it.

For speed I'll ask std::filesystem::file_size for the size using the error_code overload, so a failure doesn't throw, and reserve that much only when the call succeeds. Then I'll read in 64 KiB blocks, appending gcount() bytes each pass. The last short read still returns its bytes because the loop tests gcount() and not the stream state. The special-file check has to come before the open so a FIFO can't block. The block buffer lives on the stack, and 64 KiB should be fine there. Tests should cover an empty file, a file bigger than one block, CR LF content, and a directory path refused by both callers.